Deformed copies are slower than they should be. Every column of every row works out its source position in 128-bit arithmetic, because products of three script numbers can pass 64 bits. Real copies almost never use sizes or deform offsets anywhere near that large. Ordinary deformed copies should take a cheaper path. Results must stay exactly the same, including for the rare huge values that still need the wide arithmetic.

Today `DeformRow::Column` always computes `sx + sw × u / dw` plus four corner terms. Each term is a product of a stored row factor, such as `above * deform.top_left`, and `dw - u` or `u`, divided by `whole` on its own. The corner terms run in `__int128`, which is costly in a per-pixel loop. The wide type exists only to cover extreme inputs. So I will check once per row whether 64 bits are enough and keep the 128-bit code as the fallback. I will not drop it and risk overflow, and I will not clamp script numbers, because clamping would change results.

In the constructor I take the largest of `dw`, `dh`, the four deform values and `|v|`, and mark the row narrow when that is below 2^20 and `dw`, `dh` are non-negative. Then `above = dh - v` stays under 2^21. A corner factor stays under 2^41. `left = dw - u`, given the per-call guard `0 <= u < 2^20`, is bounded by 2^20 in magnitude. Each product stays under about 2^61, and each term is still divided separately, so truncation matches the wide path. Negative deform values leave their term at zero either way. The `sw × u` part is already done in `int64_t` on both paths. A test should compare deformed copies against the reference on random areas, both small and ones large enough to force the wide path, and both paths should agree exactly.